Today the document store lives inside the document commands, and nothing else can reach it. The recovery journals identify a document by a page-supplied absolute path. Instead, they should work from what the host actually read for that window: each document's path, size and SHA-256. A restore should reopen the journal's document only while the file is still unchanged, so recovered work never lands on a different file.

Right now document_commands makes its own DocumentStore with make_shared and shares it only among the commands it builds. That keeps the store alive as long as the longest-lived command, but it leaves nobody else with a handle. The recovery side therefore can't ask which document a token names, and it trusts a "source" path from the page. The program also can't forget a window's documents when its page dies. So I'm taking the store as a parameter. The Program struct owns one shared_ptr and hands it both to document_commands and to a new journal_documents adapter.

I'm keeping the adapter as two callbacks, find and open, instead of passing the store itself into the recovery code. That way recovery stays independent of the pdf types. find turns a held document into a JournalSource, casting bytes.size() to int64_t, and returns nullopt when the window or token has nothing held. open calls open_journal_document, which has to answer {"changed": true} and hold nothing when size or hash no longer match. Tests should check that a token from another window isn't found, that open succeeds with held set on an unchanged file, and that a modified file reports changed.